When a shared folder's update includes a contact whose record alone is larger than the biggest mail the post office accepts, the command-line update should not quietly drop that contact or fail entirely. It should name the contact on the error output, send the rest of the update to the members, and exit with a failing status, so the user knows something did not go.

The send path is gaining the ability to split a large update into several complete mails within the outgoing limit. When a single contact's record cannot fit in any mail, it is left out, the folder's problem reporter names it, and it stays pending as an unsent update that is retried later. The lower-level tests cover that inside the send commands. What the command line does with it still needs pinning down: the message has to reach stderr with the folder name prefixed, and the exit status has to reflect the failure even though other mail went out.

I'm adding a CLI test. Alice shares Team with Bob and sends once, so Bob has one delivery. She lowers the profile's maximum mail size to 65536 and gives Dan Diaz a 100000-character body, which no mail can carry. She also makes a small change to Eve Evans. Running update should return 1 and print "plexisync: Team: the contact 'Dan Diaz' (" followed by some size text ending in " bytes of contacts". I'm matching only the prefix and suffix so the exact numbers aren't fixed. Bob's delivery count should reach 2, which proves Eve's change still went. If the profile command can't set the maximum mail size yet, it probably needs wiring as well.